In the SFTP file dialog, the Size and Modified columns have fixed widths of 100 and 150 pixels. With larger system fonts, or after switching to a language with longer size units, the values are elided and sizes and timestamps can't be read. The narrow icon column also comes out wider than intended on some styles. Both columns should be at least wide enough for their longest values in the current font and language, and never narrower than today. Separately, error messages logged by the dialog appear wrapped in quotes in the log, which makes them harder to read.

Right now the constructor hard-codes the Size column to 100 pixels and the Modified column to 150, with Name stretching to fill the rest. Those numbers were picked for a typical font. Nothing looks at the actual font metrics, so a bigger font or a longer translated unit ends up elided. The icon column is set to 30, but the header's minimum section size comes from the style, and that minimum can be larger than 30. The style then quietly widens the column, so I lower the header's minimum to 30 before setting the width.

I'd rather not switch these columns to ResizeToContents. That would measure every row, and the widths would jump around while a directory listing loads. Instead I measure representative worst-case strings with the table view's font metrics. For size I use SftpFilesModel::formatSize(1023), which is probably the longest text just before the unit changes; it goes through the model's own formatter, so any translated unit is included. For time I use a fixed timestamp built from wide-looking digits, formatted as "dd.MM.yyyy hh:mm:ss". That format has to match what the model actually displays, which I still need to check. I add two average character widths of padding and take qMax against the old 100 and 150, so small fonts look exactly as before. The helper needs a declaration in the header. I call it from translate(), because the formatted size text depends on the language, and that covers the initial setup as long as translate() already runs at construction time (worth confirming). Runtime font changes aren't handled here.

While I'm in this file, printError should log with noquote() so that messages aren't quoted. A test should set a large font on the dialog, trigger translation, and assert that each column is at least the horizontalAdvance of its sample string. It should also check that the icon column stays at 30 and that default fonts keep 100 and 150.